Three start-up problems need fixing. When engl.voc is missing, the message says only that it is missing. It should name the folder that was searched, shortening a long folder name in the middle so the message fits its band whole. If Notepad has left engl.voc.txt there, it should say to rename it. When another program holds the file at start-up, a later click should simply try again, and start once the file is free. Finally, a number pasted into the range field, such as "1 234" or "1,000", should be read as that number.

Right now `activate` counts the dictionary once. It stores `EntryCount` and the encoding, and sets up HScroll3 and Text7. If a problem turns up, it disables HScroll3, Command1 and Command2 and calls `showProblem` with nothing but the problem. `start` only calls `LoadDictionary`, so it never counts again. That means a file that was held by another program when the window opened leaves the engine stuck with that first count. The missing-file message is a fixed text, so the user is never told where the program looked, which is the very thing they need to fix it.

For the missing case, I'll have the count report where it looked: the folder, plus a file sitting there instead, if any. I'll pass that to `showProblem`. The folder has to fit in a band at 96 dpi at the smallest size a band shrinks to, so I'll cap it at a fixed number of letters. When it is too long, I'll cut it in the middle and keep the root and the last folders, as in "C:\…\Английский язык\Вокабунта". The end of the path is what the user recognises, and the root tells them which drive. The message becomes "В папке … нет engl.voc". Label3 gives the remedy. With no stray file it says "Запустите программу из папки, где лежит engl.voc". With engl.voc.txt present it says to rename that file and run the program again. A small helper that fills in placeholder marks keeps the texts readable. The Qt window test should check that every start-up message fits its band without an ellipsis, long folder included, and the Win32 one that a message with a long folder fits its band whole.

For the busy case I'll split the count into its own step, `countDictionary`, and add a flag recording whether it succeeded. If the file is busy, the step empties the bar and disables it, shows whatever is in the range field, and reports Busy. The buttons stay enabled, and the flag stays false. In `start`, when the flag is false I'll count first, and go on to load only if that succeeds. I thought about retrying inside `activate` on a timer. But a click is exactly when the user expects something to happen, and it needs no extra state. One edge case: a range the user typed while the file was held should survive the successful count. So `rangeText_` is overwritten with the full entry count only when it is empty or when some other problem stopped the count.

For the range field, the old `rangeSizeFromText` parsed a number. It took the whole part of "12.7", and it turned "12abc" into all entries. A pasted "1 000", "1,000", "1.000" or "1 000" with a no-break space all lose the number that way. I'll keep only the digits of whatever arrives. `typeRange` stores the digits and, if that differs from what came in, writes them back to Text7 so the field shows what will be used. The size then comes from those digits. Empty means all entries, zero means one, anything above the entry count means all, and a run of digits too long for any integer also means all, with no overflow.

The window layers previously filtered typing themselves. Their tests now paste "1 234" into Text7 and expect "1234", which is what the engine makes of it. Whether those layers still filter keystrokes needs a look.

The engine tests should pin down several cases. First, the exact missing-file texts for a short folder with nothing there, and for the long folder with engl.voc.txt. Second, busy then free, run with and without a typed range: a click while busy shows the problem again and arms no wake, and a click once free starts with "2" or with all three entries. Third, "1 2" echoing as "12". Last, the digit cases against 1,234 entries.